The velmora-import command line is parsed by its own hand-written loop. It scans argv for --help itself, and it reports errors and exits in its own way. The viewer and the renderer handle the same chores separately. I want the importer's argument handling to behave like the other tools', so that help, usage errors and exit codes are consistent and the logic is not repeated three times.

Today main first loops over argv looking for "--help" and prints kImportUsage. Then it calls parseImportArguments, which returns an optional ImportOptions and fills an error string. On failure main prints "velmora-import: " plus the problem and the usage, and returns 2. The per-option checks for -o, --name, --rate, --height and --animations are mixed into one index-juggling loop, along with value-count checks and unknown-option detection. The viewer and renderer are moving to a shared Arguments::Program table. The importer should describe its options the same way, through importProgram(options), and let Arguments::handle deal with help, refusals and the exit status.

So main keeps an ImportOptions by value and returns *status whenever handle gives one. Every later use then switches from options-> and *options to options. and options, covering readScene, buildCharacter and planOutput. I need to confirm that handle still exits with 2 on usage errors and keeps the "velmora-import:" prefix. It should also still reject a missing input path and a second operand. Tests should pin down --help, each refusal message, and that a valid set of arguments fills ImportOptions.